The translation window is slow to start. Its constructor builds everything at once, and that includes the word area: a scroll box that holds the word grid and the panel of word boxes. Those two item views cost the most to create, yet nobody needs them until the window first appears or the source text is split into words. Startup should skip that cost. The window should still look and behave the same once shown: same tab order, same layout on resize, and the same accessors for the grid, the panel and the scroll box.

Right now the constructor calls buildWordArea() right after buildTextPanels(). It then sets the tab order from m_sourceText to m_wordGrid. connectHandlers() wires ScrollBox::viewResized to ComboPanelResize, and resizeEvent places m_wordArea without any check. So the grid and the box panel always exist before anything else runs. I want to build them on first need instead. The guarded call goes in three places: showEvent, ToListBtnClick, and the accessors ScrollBox1, StringGrid1 and ComboPanel, so outside code never gets a null pointer.

The accessors are const, so buildWordArea() and fitScrollContent() become const as well. The four pointers become mutable. I prefer that to dropping const from the accessors, which could ripple out to callers. Everything tied to the widgets' existence moves into buildWordArea: the tab order, the viewResized connection and the geometry. Geometry goes through a small placeWordArea(). resizeEvent calls it only when m_wordArea exists, because resize(kDesignClientSize) in the constructor now runs before the area is there. If the area is built inside showEvent or later, the window's children have already been shown, so the new child needs an explicit show() or it stays hidden. The early return on m_wordArea makes repeated calls harmless.

The same idea applies to ResultChooser. It installs a ListBelowTheBoxStyle proxy in its constructor, and that proxy carries its own instance of the application's style. I'll defer that until the first showPopup, guarded by a flag.

Tests should check several things. Before the window is shown, StringGrid1() returns a valid, placed grid. After show, the area is visible, sits at kScrollBoxTop and fills the width. Tab order runs from the source text to the grid. The area follows later resizes. A split done before any show still works. A ResultChooser popup still opens below the box.